On the purchase-request batch detail screen, the Close/Reopen toolbar button does nothing. It shows the save icon and has no action behind it, so a batch cannot be closed or reopened from this screen. Requests added to a batch are also saved without the checks that normal requests go through, such as blocked materials, the requesting employee and approval-authority rules consistent with the batch's first request. This lets inconsistent batches through. The button should close an open batch and reopen a closed one. Each request should be checked before it is written and stopped at the first failed check.

Right now the constructor creates btnFecharReabrir on the toolbar, gives it the B_Grava icon and stops there. Nothing is connected to it. In aplicaModoOperacao, the entry-mode branch wires B_Novo and B_Grava to the TF_DetailGrid5 handlers and enables all three buttons, including btnFecharReabrir, which still has no handler. Q_SolicitacaoCompra has only afterOpen and afterInsert hooks. afterInsert copies the batch's almoxarifado, funcionario, origem, prioridade, OS, tipo and uso interno into the new row, and nothing inspects the row before it is posted.

I want the closing and reopening code in its own source file, because it involves the closing user and time, a report written to a temporary PDF and stored in the batch row, and the reopen-only-while-awaiting-approval rule. It should not grow the constructor. The constructor then makes one call, configuraFechamento, which sets the button's own icon and connects the click. It also prepares Q_Relatorio and the report's beforePrint. The click handler branches on SituacaoLote(): "A" means close, anything else means reopen. A small guard calls AtualizaControles however the action ends.

In aplicaModoOperacao, the entry branch re-establishes the clicks of B_Novo and B_Grava, presumably because view-only mode undoes them. btnFecharReabrir needs the same treatment so that it works again when the form returns to entry. Since configuraFechamento already connects the click once, I still need to confirm that the view-only path really disconnects the button. If it doesn't, the handler would fire twice.

For the save checks I hook Q_SolicitacaoCompra.beforePost. The checks themselves go into a separate class that takes the row being posted, the batch main table, the detail, and two helper queries, Q_DadosPrimeiroItemIncluido and Q_Funcionario. The batches helpers prepare both queries in the constructor so their SQL lives beside the rest of the batch SQL. Material_Bloqueado is a form method, so I pass it as a lambda that returns the blocked flag, and the validator never depends on the form type. The validator shows a message and throws Abort at the first failure, which is how beforePost cancels the post. I could inline all of this in the form, but the approval rules alone are a lot of SQL. A class that takes plain queries is easier to read and to exercise.

The approval rules compare the new item with the batch's first stored request. Direct-application items (TIPO 2) are compared by cost object, and stock items by family and group. The comparison runs one way: a subset of the reference item's rules passes, and an extra rule fails. There are edge cases to think through. The batch may have no stored request yet, which is the very first insert. An item may have no rule at all. Rules may be either fixed-level or by-value bands, and by-value bands have to match their values as well. Fields left empty in the new row also need handling.

Tests should pin down several things. Clicking the button on an empty batch only shows the "no items" message. An open batch closes and a closed one reopens only while its requests await approval. Posting a request with a blocked material aborts. An item whose approval rules are a superset of the first item's is rejected, and one with a subset is accepted. Only the first failing check produces a message.